Data set scanning treats the file-name prefix without regard to letter case, so "ab0000.bmp" and "AB0000.bmp" are lumped into one data set. On file systems where those are different files, that mixes unrelated slices, and a conversion into one set can disturb the other. The prefix should count in its own letter case: "ab" and "AB" are two data sets, while the extension's case ("BMP" or "bmp") still doesn't matter. Separately, an entry named like a member but not a regular file, such as a folder, is now skipped silently. It should be reported so that the conversion can tell the user.

Today the mask scan and the exact-member test both accept the prefix in any letter case. The declaration of IsExactMember says exactly that, and the existing test relies on it: opening the nonexistent "P0003.BMP" finds the "p" data set. That is wrong wherever the file system is case-sensitive. Files that merely share letters get listed together, numbered together, and possibly deleted or overwritten as members of a set they don't belong to.

I'll make the prefix compare in its own letter case and keep the extension case-insensitive, because images routinely come as ".BMP" as well as ".bmp" and both belong to the same set. Lowercasing whole names would be simpler, but it is exactly the current fault. Companion files follow the same rule: "ab_cfg.txt" goes with "ab", "AB_cfg.txt" with "AB". A mixed form like "Ab0002.bmp" belongs to neither of them. The header changes with this, since IsExactMember's comment has to say the prefix keeps its own case. Callers that build conflict paths need a look, and CLI tests that spelled a conflicting destination as "SCAN0000.BMP" must become "scan0000.BMP", since the upper-case prefix no longer names the same set.

The second need is about entries that match a member name but aren't files. In the short-names test there is probably a folder named "p0004.bmp"; the scan correctly leaves it out of the listing. But dropping it silently means a conversion never reports it. I'll have Load keep such entries, path plus the reason they can't be read, and expose that list so the conversion can report it instead of losing it.

The tests should pin these down. MaskExists should be true for "p0003.BMP" and false for "P0003.bmp", and opening "P0003.bmp" should find nothing. A folder holding "ab0000.bmp", "ab0001.BMP", "AB0000.bmp", "Ab0002.bmp" and both cfg files should be checked with all files on. Opening from "ab0000.bmp" should give three entries, "ab0000.bmp", "ab0001.BMP" and "ab_cfg.txt". Opening from "AB0000.bmp" should give two, "AB0000.bmp" and "AB_cfg.txt". The unlisted list after opening "p0001.bmp" should be exactly the path of "p0004.bmp" paired with EISDIR, which needs cerrno in the test.